When a cut splits a polygon's outer ring into two pieces of exactly equal area, the remaining holes are sorted between the pieces inconsistently with how the pieces are ordered. The rule should be that holes are tested against the smaller piece first, or against the first piece when both are the same size, and any hole not inside it goes to the other piece. This matters because symmetric cuts, such as halving a rectangle, are common and should nest holes predictably in both the grouped and ungrouped paths.

Both nestPieces and nestGrouped resolve kOuterSplit the same way. When fresh is 2 and the absolute area of piece 1 is strictly greater than piece 0, outer becomes 1; otherwise it becomes 0. Outer marks the larger piece, the one that receives any hole the other piece does not hold. The comment in cutPoly describes this: test the smaller piece first, fall back to the larger. With a strict comparison, a tie makes piece 0 the outer piece, so piece 1 is tested first. That runs against the list order. For two alike pieces, the natural choice is to test the first one and let the second take the rest.

The fix is to use >= in both places, so a tie gives outer = 1 and piece 0 becomes the one tested first. I would rather not add a separate tie branch or compare with a tolerance. A tolerance would blur the exact "smaller" rule for pieces that are nearly equal. Only exact equality of the absolute areas changes behaviour; every strictly unequal case stays the same. The abs() calls stay because ring orientation can make areas signed. The change only applies when fresh is 2. Both functions must change together, or the grouped and ungrouped paths would nest holes differently for the same cut. I also need to update the cutPoly comment so it states the tie rule. Other code that reads nestAs or outer probably depends on this choice, and I should check it before relying on that.

A test should cut a rectangle with holes in both halves exactly through its middle, so the two pieces have identical areas. It should then check that every hole ends up in the piece that geometrically contains it, through both the grouped and ungrouped entry points. A second test should use an off-centre cut to confirm that the smaller-first behaviour is unchanged.